Batch mode spends too much of its start-up time before any real work when it is handed a large number of paths, such as a file manager passing thousands of files. Each argument is checked by decoding it and encoding it again. The existence check then builds a separate string for every path's folder and name and converts each name again. It should get through big path lists noticeably faster. It must still refuse exactly the arguments that would not name the intended file, and it must report the same existence results as before.

Today `isFaithfulPath` decides whether an argument can be taken exactly by running it through `QFile::decodeName` and `QFile::encodeName` and comparing the result with the input. That costs two allocations per argument just to answer a yes-or-no question. The round trip fails in two ways: the bytes are not valid UTF-8 and get replacement characters, or they start with a UTF-8 byte-order mark, which decoding drops. I can test both directly on a `QByteArrayView` with `isValidUtf8()` and a check for `\xEF\xBB\xBF` at the start. Taking a view also lets callers pass `argv` entries without copying them. This rests on the project treating file names as UTF-8, which the batch error message already assumes. It is probably worth confirming that `encodePath` matches that on every platform we build for.

`pathsExist` groups paths in a `QHash<QString, …>` keyed on `GetParentfolderName`, so every path allocates a folder string. For each folder it then calls `GetFileName` and `encodePath` for every member, giving another string and another byte array per path. It does all of this even for folders below `kListFrom` (32), where the listing is never used and each path goes to `PathExists` anyway. The names it skips are ".", "..", and paths ending in "/". They fall back to a lookup of their own, but only after all of that work has been done.

I want to decide up front, in one function, whether a path has a plain last component. The rule: no trailing separator, a slash after position 0, and a name that is neither "." nor "..". Paths that fail go straight to `PathExists`. The rest are grouped under a `QStringView` of their folder part, which costs no allocation. Root-level entries such as "/a" fall into the lookup-each case, because their folder part would be empty. Bare names with no slash do too. Only folders that reach `kListFrom` get names encoded. Those names are written with a stateless UTF-8 `QStringEncoder` into one block sized at three bytes per UTF-16 unit, which covers the worst case, including surrogate pairs. The hash keys are views into that block, so the block must be sized once and never grow. If `markListed` fails, the whole folder falls back to single lookups, as it does now. Duplicate names in one folder only insert the same key twice, and both paths read the same answer.

The alternative of keeping per-name `QByteArray`s alive in a vector, as the current code does, works, but it is exactly the allocation I am trying to remove. Keeping `GetParentfolderName` for grouping would leave the per-path string in place.

Elsewhere, batch mode currently builds a `QCoreApplication` only to obtain the arguments, and that decodes them all again. Instead the arguments get decoded once from `argv`, refusing unfaithful ones with `EILSEQ`, and are carried in `BatchOptions::arguments` for the journal header. Without an application object the help text keeps `<executable_name>`, so the parser substitutes the first argument. `absolutePath` can test for a leading separator rather than calling `QDir`. The working folder should get its trailing separator once instead of once per joined path.

Tests should check that `pathsExist` agrees with `PathExists` across a folder holding at least 32 entries. That set should mix existing and missing names, non-ASCII and four-byte characters, trailing slashes, "." and "..", root-level entries and bare names. `isFaithfulPath` should reject a leading byte-order mark and invalid bytes and accept ordinary UTF-8. The help output should begin with "Usage: " followed by the binary's path.